When the system bus turns away a call to the helper because its queue of messages for the helper is full, the application treats that like any other error and the action fails. Such a refusal should be told apart from the helper's own limits-exceeded answer, and the call resent.

Today the protocol header only gives `limitsExceededError()`, the error name `org.freedesktop.DBus.Error.LimitsExceeded`. That name is shared by two different answers. One is the helper saying it already holds too many unanswered requests. The other is the bus refusing the call before it ever reaches the helper. A caller can't tell them apart, so `DBusHelperConnection::send` hands the bus's refusal to `done` as a final answer. I'll add a predicate, `isRefusedByBusLimits`, that looks at three things together: the message is an error, it carries that name, and its sender is `org.freedesktop.DBus`. The sender check is what keeps the helper's own limits-exceeded answers out. I'm keeping the check in the protocol module because both the application and the test client can use it there.

The connection then resends after `kResendPause`, but only while the original deadline still has more than that pause left, so the total timeout stays bounded. That means the resend has to carry a `QDeadlineTimer`. A test should check three cases. A bus refusal gets resent. The helper's own limits-exceeded answer does not. Once the deadline runs out, the last reply goes to `done` unchanged.